Pointer and reference declarations are written inconsistently across the source. Some files put the `*` or `&` beside the name, others beside the type. Short `if` bodies are also split over two lines in some places. The whole tree should follow one consistent formatting style, so that reviews and diffs are not cluttered by style noise.

In the main window procedure, the WM_DRAWITEM and WM_MEASUREITEM cases cast lParam with a space before the star: `const DRAWITEMSTRUCT *` and `MEASUREITEMSTRUCT *`. Elsewhere in the project the star already sits against the type, as in `const char*` in the record-processing code. The tree probably mixes two formatter settings. I am settling on type-attached pointers, so these two casts become `DRAWITEMSTRUCT*` and `MEASUREITEMSTRUCT*`.

This is purely a layout change, and the calls to `trayIcon.OnDrawItem` and `OnMeasureItem` behave exactly as before. The same pass has to cover the tray icon header and its implementation, which have `currentTrayIcon`, the deleted copy operations, `Install` and the item handlers. It also reaches the about-box tests and the dictionary code, where one-line `if` bodies are joined and long calls are rewrapped. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing afterwards.